The time at which a logger's unread data is at risk, which we store as NextReading and use to decide which loggers are due, is wrong. Today it counts from the last reading, but reading a logger does not restart its mission. A logger read six days into a five-minute mission without rollover fills up about a day later, yet we report about seven days. A logger that has never been read gets no time at all. It should count from the mission's first sample, or from the later reading when the logger rolls over. A mission still waiting for its start delay should count from when its first sample will be taken.

At the moment clsDS1921Data::NextReading takes LastReading and adds (MissionStartDelay + SampleRate × kLogSlots) minutes. It returns an invalid time when there is no reading. That formula treats every reading as if it restarted the mission, and it does not. Without rollover the log holds kLogSlots samples and recording stops 2048 sample periods after the first sample, however often the logger was read in between. With rollover the oldest unread sample is overwritten 2048 periods after the later of the last reading and the first sample. The delay term is also wrong. MissionStartDelay is the number of minutes still to wait, and the logger counts it down, so adding it to a reading taken mid-mission makes no sense.

I want the rule as a free function, DataAtRiskTime(firstSample, lastReading, rate, rollOver), so it can be tested on its own and reused outside the image class. It returns invalid when firstSample is invalid or rate < 1. It starts from firstSample and moves to lastReading only when rollOver is set, lastReading is valid and lastReading is later than firstSample. A reading taken before the first sample, such as during a waiting mission, must not push the moment forward. An invalid reading counts as no reading.

The harder input is the first sample time itself, so I am adding FirstSampleTime. If MissionSamples > 0, it is MissionStart. If no mission is running, it is invalid. Otherwise the mission is waiting for its delay and its time stamp is still cleared. In that case I take the logger's clock from the image (DateTime), falling back to LastReading, cut it to the whole minute, and add delay + 1 minutes. The logger counts down at minute boundaries and samples at the boundary after the count reaches zero. With a clock of 08:00:40 and a delay of 90, that gives 09:31. NextReading then becomes DataAtRiskTime(FirstSampleTime(), LastReading(), SampleRate(), RollOver()). The header comments on MissionStartDelay and NextReading need rewriting to match.

The job list currently reads the stored NextReading column. It should probably get the same moment from the row through a row-level helper, so that rows already stored under the old formula don't give wrong due decisions. That code needs a look to make sure the row carries everything the rule needs.

The existing ImageRecord test expects LastReading + (60 + 10·2048) minutes and has to lose that expectation. In its place, one test covers the pure rule: first sample versus reading with and without rollover, a reading before the first sample, an invalid reading, an invalid first sample, and rate 0. A second test covers the motivating case. It uses local = UTC + 1, a mission starting 2026-03-01 08:00 UTC, and a reading six days later at 08:01 UTC. FirstSampleTime must be 09:00 local, and NextReading must be 26 h 39 min after the reading rather than 170 h 40 min. With rollover, the moment counts from the reading at 09:01 local. A record with no reading time must count from the first sample in both modes.

A third test covers a waiting mission with the time-stamp registers zeroed. It expects 09:31 for the first sample, with the same result with and without rollover. Once the mission is marked not running, both FirstSampleTime and NextReading must be invalid.